Every picture captured from the camera gets a fixed 3780 pixels-per-metre (96 dpi) resolution written into its bitmap, whichever capture made it. Only the single-frame capture should carry that resolution. Frame averaging, filter and snap-window captures should carry none, so saved files report the right resolution.

Today the StillCapture header declares an ImageOpener that takes the bottom-up RGB rows, width, height, stride and title, and nothing more. The opener ends in ImageDocument::setFromRgbBuffer, which stamps 3780 into both resolution fields of the BMP header it builds. Nothing lets a caller say what resolution a capture has, so the filter, Snap Window and one-frame captures all end up at 96 dpi. I need the resolution to travel from the capture down to the header. That means adding a pixelsPerMetre parameter to ImageOpener, to ImageFrame::openFromRgbBuffer and to setFromRgbBuffer, which will write max(0, value) so a negative input cannot turn into a huge unsigned number.

In StillCapture::openPicture I give the new parameter a default of 0. Only oneFrame passes 3780, for both the paused and the grabbed path. The other capture sites stay as they are and get 0, so I don't have to touch each of them. Every opener lambda, including the one in the test rig, has to take the extra int. The test should check 3780 on the one-frame captures and 0 on the "Filter0" and "Snap Window-0" windows.